Today each strip of the column-strip solve belongs to one thread for the whole solve. A thread whose neighbour is behind spins for a fixed count and then sleeps on that neighbour's counter. Its strip stalls whenever the thread is descheduled on a loaded machine, and the solve cannot run with fewer threads than strips. I want any idle thread to be able to pick up whichever strip is ready to move, with exactly one thread holding a strip at a time. Waiting should follow the same spin-then-sleep policy, with crowded-machine detection and spin accounting, that the staged work already uses.

At present the signals object is just an array of per-strip counters. Raise bumps the owner's counter with a release store and calls notify_all on it. WaitFor spins kStripSpins times with _mm_pause on one particular counter, then loops on atomic wait. That works only when the waiter knows which single counter it cares about. Once threads take ready strips in turn, an idle thread is not waiting for one neighbour. It is waiting for anything to change: some strip's counter rising, or a strip being finished. So I am adding one shared moves counter. Raise, and a new Finish that counts finished strips, both bump it and notify. A waiter reads moves, scans the strips, and if nothing is runnable it awaits moves reaching seen + 1. Because the increment comes before the notify, a change between the read and the wait is not lost.

For the wait itself I am not keeping a private spin loop. StagedWork's wait, generalised into AwaitCount over 32- and 64-bit atomics, already bounds the spin by time and shortens it when the machine is crowded. It also keeps the thread's ledger. A 32-bit counter is the system's native wait word, so notifying with nobody asleep stays cheap.

Ownership of a strip becomes a claim word per strip. Claim does a relaxed load first so that contended strips cost no exclusive cache-line traffic, then an acquire exchange. Release stores 0 with release, so the next holder sees everything the previous one wrote, including the strip's counter. Raise keeps its plain load-plus-store because only the claim holder raises. The constructor now takes the strip count and asserts counters >= 0 and strips >= 1. The header needs the new signature and members, and the strips file has to drive the claim loop. Tests should check that two threads never hold one strip at once, that a released strip can be claimed again, that the wait returns after a Raise or Finish from another thread, and that solve output is unchanged when there are fewer threads than strips.